The personal-token code (feed and API tokens) writes its own SQL against the hostToken table. It builds parameter arrays, runs statements, reads result columns by position, and retries the replace on a key conflict. Token logic and storage details are mixed together in each function, and the same person-and-purpose lookup is repeated four times. I want this code to deal only in tokens, with table access kept in one place, the way the account and setting code is going. Behaviour must not change: the same rows, the same conflict handling and the same answers to callers.

At the moment each PersonalTokens method talks to hostToken directly. Store builds a key of personID and purpose, then a row of tokenHash, personID, purpose, seed and createdAt. Inside a transaction it runs a DELETE and then an INSERT, and it loops so that one DatabaseError is absorbed and retried. That covers two servers creating a person's first token at the same moment. It rethrows on a second failure, or at once if the error reports the database unavailable. FeedToken selects seed and tokenHash. ApiTokenMade selects createdAt and parses it with ReadStoredDateTime. RevokeApiToken deletes inside its own transaction and reports whether any row went. FindOwner looks up personID by hash and purpose. Every one of them reaches for SqlParam, and the three that read rows also reach for RecordSet and the positional row readers.

The problem is not a bug but the mixing. The token rules are deriving a feed token from a seed, checking the derived hash against the stored one, and resetting when they differ. Those rules sit among column indexes and SQL strings. The account code is getting the same treatment, with its password hash and session generation statements moving behind accounts_table. The site identity code now goes through ReadSetting and SetSettingOnce. I will follow that pattern and give hostToken its own table module, tokens_table.h. This file will then no longer need database_error.h, sql_param.h or row_values.h.

I looked at a smaller option: keep the SQL here but factor out one private helper for the repeated personID-and-purpose key. That removes the duplication but still leaves storage concerns in the token class, and it breaks from how accounts and settings are now arranged. So I am going with four table functions. ReplaceStoredToken takes person, purpose name, hash, optional seed and time. FindStoredToken returns an optional StoredToken with seed, hash and created_at. RemoveStoredToken returns a bool. StoredTokenOwner maps a hash and purpose to an optional person id. The purpose stays a plain name from PurposeName, so the table layer needs no knowledge of the TokenPurpose enum.

Things that must carry over exactly:
- The conflict retry has to move into ReplaceStoredToken unchanged. That means one extra attempt, an immediate rethrow when unavailable() is set, and the DELETE and INSERT kept in a single transaction, with the comment explaining why.
- RevokeApiToken's transaction and its "removed > 0" answer belong in RemoveStoredToken.
- created_at has to be parsed the way ReadStoredDateTime did, so ApiTokenMade hands back the same DateTime.
FindStoredToken must select seed, hash and createdAt. FeedToken only uses seed and hash, and ApiTokenMade only uses created_at.

The token-level edge cases stay in this file:
- In FeedToken, a missing row, a null seed, or a derived hash that fails SameText against the stored hash all fall through to ResetFeedToken.
- In FindOwner, a token that ReadToken rejects returns nullopt before any query runs.
- Store still hashes the token and stamps UtcNow() on the caller's side.

I also need to check that tokens_table is declared in the same namespace and built into the same target, and that the headers this file no longer includes are not needed for anything else here.

For tests, the behaviour should be pinned at the PersonalTokens level:
- Storing twice for the same person and purpose leaves exactly one row, holding the newer hash.
- FeedToken returns a stable token while the seed matches, and resets when the stored hash is altered or the seed is null.
- RevokeApiToken returns true once and false afterwards.
- ApiTokenMade round-trips the creation time and returns nullopt once the token is revoked.
- FindOwner resolves a valid API token, returns nothing for a feed token checked as API, and returns nothing for malformed input.

If the suite can simulate a key conflict on insert, it should also check that a single conflict is retried and that an unavailable error is not.